The port sources mix formatting conventions. Pointer stars sit beside the name (void *pv), control keywords are followed by a space, and short bodies are written on one line. We want one consistent style across the port headers and sources, with no change in behaviour, so that reviews stay free of whitespace noise.

This header declares the heap hooks pvPortMalloc and vPortFree, along with pxPortInitialiseStack. Each one attaches the asterisk to the identifier, as in StackType_t *pxTopOfStack. The sibling port sources follow the same convention, write "if (" and "while (0)", and keep some bodies on a single line. The settled style binds the star to the type, drops the space after if, for and while, and expands one-line function bodies. I am applying it everywhere at once rather than file by file, so the whole tree agrees. Otherwise the next unrelated edit would pick up formatter churn.

This is whitespace only. Signatures, extern "C" linkage, comments and macro semantics stay exactly as they are. That includes the re-wrapped portEND_SWITCHING_ISR continuation lines and the aligned register comments in the stack-frame setup. No behavioural test applies. The check is that both the simulated port and the target port still compile and their existing tests still pass, and that running the formatter again produces nothing further.